Test fixtures that seed a diary or training program are hard to read and write. Each day is given as a nested brace initializer with a date, notes and a list of workout names. The status-check test uses its own one-letter code for exercise statuses. Tests across the suite should describe a diary in one short, readable text notation instead, with a day's date, optional quoted notes and its workouts. That lets a reader see at a glance what each test sets up, and every test can share one description format.

In this calendar dialog test, days are seeded through AddDays with initializer lists of date, notes and workout names. In cellsReferenceFirstDayOfDate that happens in a loop over twenty years, plus one extra day on 21.3.2007 with notes. The other files under change move to the same text form, so WriteDiary, the program built in the history test and the status-check rows all take the shared notation. I plan to convert each AddDays call here to BuildDiary with a string such as "6.3.2007 Run; 14.3.2007 Swim; 25.3.2007 Row", and to quote notes, as in "5.3.2007 "notes" Legs".

For the loop I need the date as text in the same day.month.year form, so I build each line from DateText(date) followed by " Run". I keep the lines the loop produces otherwise the same rather than building one long string. The test depends on the second day of 21.3.2007 being added after the first, and the QCompare still checks that FindDay on that date returns the first day, whose notes are empty.

What needs care is that the parser keeps the current meaning: days stay in text order, a date may repeat, and the quoted notes are optional. In the history test BuildDiary's result is wrapped in QVERIFY, so it probably returns whether parsing worked. Here the result is ignored, as AddDays's was. I probably want a look at whether to verify it here too. The existing assertions stay as they are.